Lists of entry or file names in warnings are always joined with bare commas, e.g. "?.mp3, …". They should read as natural language in the user's locale, "A and B" in English, and stay intact in right-to-left languages. This matters because these messages are shown to users.

Today the wording code builds a list of names by joining them with the translated ", " and appends "and N more" only when some are left out. A list that is shown in full therefore reads "A, B" with no conjunction. The list of playlist kinds is joined with a literal ", " in the same way. I want a full list to go through QLocale().createSeparatedList, so the locale supplies its own separators and its own "and". The "%1 and %Ln more" form stays for truncated lists, and %Ln lets the count use locale digits. In right-to-left languages each name also gets wrapped in directional isolates, so paths don't get reordered inside the sentence.

Tests that expected comma-joined pairs now have to change. In this test, the list in the warning for the ASX playlist with two unplayable entries now begins "?.mp3 and ", not "?.mp3, ". The dry-run test expects "One.mp3 and Gone.mp3". The playlist-kinds expectation should be built with createSeparatedList rather than hard-coded.